Output file names built from vCard items come out as "NoName" when the card starts with "begin:vcard" or "Begin:VCard". The vCard reader accepts any letter case there, so the names are lost for no good reason. The template should treat such items as vCards too, though a leading blank before BEGIN should still rule it out. Separately, a filename template may hold a "<number:N>" whose count is out of range (0, over 20, a sign, empty, not a number), and nothing reports it. The first such keyword should be found so the user can be told.

SatirDuzenle fills the four name keywords from GetVCardNames only when the item text begins with "BEGIN:VCARD" exactly: capital letters, no leading blank. Its header comment says so, and a test pins "begin:vcard" to "NoName". But the vCard reader takes BEGIN in any letter case; the splitter now also ends an open card at "begin:vcard" or "Begin:VCard". So a file the reader loads fine yields cards whose file names carry no names. I'll make the prefix check case-insensitive and keep the no-leading-blank rule. I'll update the comment to say "in any letter case, as the vCard reader takes it". I won't trim leading whitespace, because the reader doesn't either, and the existing " BEGIN:VCARD" case stays "NoName". The old lower-case test flips to expect "John". A mixed-case card with a lower-case "n:" property should give "Doe" for <lastname>. Whether GetVCardNames already reads a lower-case property name still needs a look.

For the number keyword I'll add BadNumberKeyword, next to the note about the most digits "<number:N>" pads to. It returns the first keyword whose count is not one to twenty digits, spelled as the user wrote it, or nothing when all are fine. Returning the text rather than a bool lets the caller quote it in a message. The keyword name matches in any case ("<NUMBER:05>", "<Number:0>"), just as the expansion does. Leading zeros are fine when the value is in range.

The tests should cover: the default template "Output <number>" passes, and 1, 20 and 05 pass. The values 300, 21, 0, -1 and an empty count are each reported verbatim. With several keywords, the earliest bad one wins: "<number:x>" comes before a later "<number:0>". An unclosed "<number:300" is no keyword at all, so it yields nothing. The settings or command-line code that should show this to the user still needs wiring and a look.